The two output pages, logvault and slotcast, each declare their own read-only properties over state they both keep: current system and file, modules, locked and completed folders, pending navigation, pending uploads, the db flag, process names and missing files. The lists have already drifted apart: slotcast has no pendingNavigation property, so tests and host scripts cannot read the same thing from both pages. Each page also keeps its own db flag and runs the opening checks of "duplicate file" itself. I want one shared set of these properties on both pages, including pendingNavigation, and the same copy checks and refusal message on both.

Today OutputModulePage declares no properties of its own. Each subclass repeats the Q_PROPERTY lines and their readers, and most readers only read members the base already owns: currentSystem, currentFile, modules, navigationPending, pendingNavigation, transfers() and session(). slotcast even has out-of-line copies of currentFilePath, currentFileName and moduleList that do nothing page-specific. The cause of the drift is that every page writes its own list by hand. I will move the shared properties and their readers into the base. The trivial readers go inline in the header, and currentFilePath and currentFileName go into the base's source file. processNameList is different: logvault builds it from its process catalogue and slotcast returns its processNames member. So it becomes pure virtual in the base, and both pages mark their version override. Each page still declares its own properties, such as currentProcess, records, lockedFiles and templateNames.

isDbFlagSet needs dbFlag, which each page holds as a private zelk::OutputDbFlag. Since New and Copy both give the flag to the new file, and both pages have it, I will make it a protected member of the base and delete the two private copies. The code that sets and reads it in each page probably compiles unchanged, but it still needs a look.

The copy path follows the same idea. slotcast's menuDuplicateFile checks for an open file, that it was read, and that duplicateAction is enabled. It then builds the copy name, runs displayNameProblem, shows a critical box starting "No copy was made. " when there is a problem, and saves the open module. I will move this into a protected base helper that returns the copy's name, or an empty string when no copy is made. The page passes in its own "was read" state, its caption, a name pattern and its name-check callback, because the read state and the name rules belong to the page. slotcast passes "Copy %1 of %2". Two things still need a look: modules.copyName has to accept that pattern, and logvault's duplicate handler should probably use the helper too.

Tests should check that both pages expose every shared property through QObject::property under the same names. In particular, slotcast now answers pendingNavigation, and processNames still gives each page's own list. For the copy helper, tests should cover the empty-result cases: no open file, a module not read, a disabled action, a name the check rejects (a single critical box, no save), and a failed save. They should also cover a valid copy that takes the db flag of the module read last.